The Form3 and Form4 test files each hard-code their own list of factor, partial-row and result boxes to check for cut-off text. That list goes stale as forms change, and the code is copied between them. The overflow check should instead cover every text box on a form through one shared helper.

Today each test keeps a private CajasDeNumeros helper. It collects TbFactor[0], TbFactor[1], each TbParcial row by index, and the result box. That last box is named TBResultado in Form3 and TbResultado in Form4, which already shows how easily the copies drift apart. Each test then passes every box through kv::testing::TextOverflow and builds a message from the name, the text and the overflow. The weakness is that only the boxes someone thought to list get checked, and the same loop is written twice.

I'll switch both tests to a single kv::testing::TextsCut(f) that returns the list of cut-off messages for the whole form. The QVERIFY2 on an empty list stays as it is. The helper probably has to walk the form's text boxes generically and keep the same message format, so failures still read clearly. It needs a look at whether other form tests copy this pattern too. Checking every box may surface overflows that were never checked before, and those would be real findings.